The draft code that runs at stage clear and on card choice depends on a hidden, process-wide random generator. It also works out the HUD scale again from the render settings each time it needs to hit-test a click, and it reports nothing about what the player picked. So seeded tests cannot own their generator, the layout is computed in several places, and the sound code has to guess at a pick by diffing state. I want the generator passed in by the caller, the frame's already-computed HUD scale used for hit-testing, and the picked card reported as a frame event.

Today `roll_rarity`, `draw_offer` and `reseed_generator` all reach into the global `rng::` functions for `uniform`, `next` and `seed`. `collect_entropy` reseeds through that same global once the entropy quota is met. For hit-testing, `chosen_box` and `handle_stage_clear` call a local `input_scale`, which rebuilds a frame layout from `state.render_settings` and the input's screen size and then derives a `HudScale`. `chosen_box` signals "no pick" with -1. `handle_card_choice` applies the pick and calls `begin_fight(state)`, but records nothing about what happened.

The cost of the global generator is that determinism depends on shared mutable state. The draft tests seed it with `rng::seed(12345)` and `rng::seed(42)` and hope nothing else consumes numbers in between. With a `Pcg32&` threaded through, each test holds its own generator, and the run loop owns the one the game uses. Computing the layout twice is a separate problem: the frame already knows its geometry, and the sound code has its own copy of the same layout-and-scale logic to find a hovered card. Both are redundant and can drift apart.

I'll give `collect_entropy`, `reseed_generator`, `draw_offer`, `roll_rarity` and `handle_stage_clear` a `Pcg32&` parameter. I'll hand `handle_stage_clear` and `handle_card_choice` a `const HudScale&` taken from the frame's geometry. This removes `input_scale` and the includes for `hud_scale.h` and `rng.h`. `chosen_box` no longer needs the state. It returns `std::optional<int>`: the digit keys still take precedence, no click gives `std::nullopt`, and a click is resolved by `card_box_at(hud, input.mouse)` instead of a hand-written loop over `card_box`. I could keep the -1 sentinel, but an optional makes the absent case impossible to index with. `handle_card_choice` must dereference it before casting to `size_t`.

For sounds, `handle_card_choice` takes a `GameEvents&` and sets `card_picked` to the chosen card before calling `begin_fight(state, events)`. That way the fight set-up, such as start damage or a shield block, can add its own events to the same frame. The sound mapping probably becomes a table keyed on these events rather than a before-and-after comparison.

Some behaviour has to stay exactly as it is. The shuffle's masked rejection still draws `uniform() * 255.0` and loops while `j >= i`. The rarity thresholds still sit at 60, 80 and 95 on a 0–99 draw. `reseed_generator` still mixes the key count, `r * kSpread` and the rotated accumulator, and it still sets `rng_reseeded`. `collect_entropy` still returns early once reseeded or when no names were pressed. Stage clear still reseeds first if that never happened, then draws the offer. Because the same stream of draws happens in the same order, seeded offers should come out identical to the old ones.

Beyond this file, the header declarations need the new signatures. `begin_fight` needs the events parameter. The run loop's dispatch must pass `rng`, `geometry.hud` and `events` into these handlers. The tests must build a `Pcg32`, seed it and pass it to `draw_offer`, and derive the HUD scale from `frame_geometry` for click tests. Those tests should pin the fixed-seed offers, the rarity odds over many draws, and the three distinct cards per offer. They should also check that a click outside every box picks nothing while a digit key wins over a click, and that picking sets `card_picked` to the offered card in that box.